Several test sources drift from the project's formatting style: long expressions, adjacent string literals and trailing comments are laid out by hand. That makes them noisy to diff and touch. They should match the formatter's layout exactly, with no change to what any test checks.

In this JSON-lines test, two expectations join adjacent string literals on one line. One is the raw-string prefix of `obcLine` followed by the `"\xC2\xB0"` piece and a second raw string. The other is the closing `"OBC FAT TS free":0}}` raw string followed by `"\n"`. The formatter's rule here probably puts each piece of such a concatenation on its own line once the call breaks, so I rewrap them to match. The other files get the same treatment: argument wrapping, comment alignment and include order.

The compiler still concatenates the pieces, so the expected bytes must stay exactly as they are. I keep the degree sign as its own ordinary literal. A raw string does not process escapes, so `\xC2\xB0` only works outside one, and I must not fold it into a neighbouring raw string. No new test is needed. The existing expectations should pass unchanged, which shows that only the layout moved.